In vertical text, a colon (or any punctuation built from several small dots stacked in a column) is broken apart: each dot becomes its own cell instead of one mark. Punctuation should still stand apart from ordinary characters, but its own dots should stay together.

In StackedColumn, pieces are merged into cells while they fit within about 1.1 em vertically, unless they count as apart. Right now apart is true whenever either piece satisfies aside, meaning it is small and its middle sits outside the 0.35–0.65 em band. The two dots of a colon are both small and sit off-centre, so each one trips aside and they never merge. The rule is really meant to keep punctuation off a full character, not off another small piece.

So I'll make aside split a pair only when the other piece is not small: aside(p) only counts if last isn't small, and the same the other way round. Two small dots can then join, provided they fit and their gap is under the 0.3 em rule, which stays unchanged, so a comma well below "一" still stands alone. A test should check that a colon gives one cell, that a full character followed by a comma still gives two, and that the comma under "一" stays separate.